When the remembered folder for the input-log or output-file dialog no longer exists, or is a file, or is too long, the dialog is still told to start there. On Windows the common dialogs copy that folder into fixed MAX_PATH buffers and append a separator and a pattern, so an over-long folder misbehaves. Such a folder should be ignored, and the dialog should start where it would with no remembered folder.

Right now chooseFile puts whatever settings.read returns for the pick's key straight into dialog.InitDir, with pick.folderWhenMissing as the fallback only when nothing is stored. A stale or bogus entry gets passed through unchanged. I'll move this into a small helper in the source file. It turns the stored text into a path with pathFromUtf8 and falls back to folderWhenMissing when the path's native size is over the limit or std::filesystem::is_directory says no. I use the error_code overload so an unreadable path counts as missing and doesn't throw.

I'll count the limit in native units, UTF-16 on Windows, because that is what the dialog's buffers hold; counting UTF-8 bytes would be wrong. The header gets a constant of 248, which is MAX_PATH minus room for an 8.3 name, picked by kWindowsPaths from system/paths.h. Qt has no such limit, so elsewhere the constant is size_t's max. The header comment for chooseFile needs to describe the new behaviour. Tests now need remembered folders that really exist, so I'll build a temporary folder holding "Logs", "Old" and a file, and point the stored entries into it. They should check that an existing folder is used, while a missing one, a file, or an over-long one falls back to folderWhenMissing.